Every test and screenshot program that talks to the local emulators builds its own emulator plumbing. Each one makes its own unique sign-up email from a tag, hard-codes the owner password, reads the Firestore emulator host and project id from the environment, and puts together store options by hand. The copies are starting to drift. This helper header for UI tests should take all of these from one place that the other test programs also use. Then a change to the emulator setup or the test credentials only needs to be made once.

Right now this header has its own `uniqueEmail` that joins the tag, a lowercased `cloud::Firestore::newId()` and a fixed example domain. `signUpOwner` defaults the password to a literal string. Two places read `FIRESTORE_EMULATOR_HOST` straight from the environment: `FlakyNetwork`'s emulator URL and `storeOver`'s options. `storeOver` also reads `VORNA_PROJECT_ID` itself. The agenda tests, the demo seeder, the walkthrough shooter and the session test each repeat these same pieces, so a shared emulator support module is the natural home for them.

I'm moving this header onto `testsupport/emulator.h`. `uniqueEmail` stays in place as a thin wrapper over `testsupport::uniqueEmail`, so existing callers here keep compiling. The default password becomes `testsupport::kOwnerPassword`, and `FlakyNetwork` gets the host from `testsupport::firestoreHost()`. In `storeOver` I start from `testsupport::firestoreOptions(QString())` and then override only what this helper cares about: the bearer token comes from the program's own auth handle, and the timeout is 5000 ms. I still need to check what the shared options function does with an empty argument. It should give the same base URL and project id that the hand-built code produced, and it must not set anything that my overrides don't replace. I'm leaving `signUpOwner` here and not switching to the shared one, because this version waits for `AuthWatch` to report the new uid, which the UI tests depend on.

The closed-port URL in `FlakyNetwork` stays exactly as it is. To check the change, the existing UI tests should pass without edits. A flaky-network case is the best guard: it shows that requests still reach the emulator through the shared host and that the store handle still acts as the signed-in owner.